When a filter or sort is set while a big table is still loading, it is kept and applied once the last row is in. But before it applies, the view first takes every row still waiting. At millions of rows that can be half a million rows or more at the end. The grid's bookkeeping for them competes with the scan that answers the filter, so the answer comes late. A kept filter or sort should take the view's place at the end, without the leftover rows being shown first. Typing a search during loading must still lose no keystroke.

Today onRowsFinished loops while m_rowsShown is below m_rowsIn, calling showArrivedRows slice by slice, and requeues itself through m_finishQueued when not atOnce. It does this even when m_selectionPending is set. So a kept filter waits behind all the unshown rows, and the grid spends effort recording rows that the filter will replace anyway. I will add a condition to the loop: keep showing only when atOnce or when no selection is pending. With a kept selection, the remaining rows are not handed to the grid, and the filter or sort produces the view. atOnce keeps its meaning: whoever asks for everything at once still gets everything.

While touching the queued calls here, I also want them to go through the data object's new post() instead of invoking QMetaObject::invokeMethod with Qt::QueuedConnection directly. This covers the after-writing steps in Writing, the slice in showArrivedRows, and schedulePendingSelection. post() takes the shared s_posting lock when queuing and again before running. The reading and order threads post to the same queue, and the sanitizer cannot see Qt's own lock. Routing every post through one lock lets it see that work done before posting comes before the posted call. The other posting sites in the rows class move to post() as well, so nothing bypasses the lock.

The test for filtering while reading should set the view slice to one row, restoring it afterwards, so that many rows are still unshown at the end. It should record the last row reported by recordsAppended and check that it stays below the big table's last index. The test should also keep its existing checks: the three search keystrokes give the right text, the current row is 0, and a reset happened.